The per-bin smoothing in the spectral voice still runs one bin at a time, because g++ 12 will not vectorise it. On processors with AVX-512 it should process bins in parallel and run faster. Every voice's output must stay identical, bit for bit, to the scalar loop. There must also be a test proving that equality, and it should be skipped on machines that cannot run the fast path.

Right now smoothBins walks each bin on its own. It computes the target magnitude from the summed power and picks attack or release depending on whether the magnitude rises. It flushes values below 1e-12 to zero and also smooths the phasors. The row mix vectorises, but g++ 12 reads the smoothing's selects as control flow and leaves them scalar. So I'm writing a hand-written AVX-512 twin that does eight bins at a time. I'm not relying on compiler flags, because the point is bit-for-bit equality with the scalar path. That means the twin must use no fused multiply-adds, must use correctly rounded square roots and divisions, and must do the same operations in the same order. smoothBins gains a begin offset so the scalar loop can finish the tail bins the vector loop leaves behind. The voice needs a switch set at prepare. It is only true when the CPU reports both avx512f and avx512dq, and it can be forced off, so tests can run the scalar path on the same machine.

The test should render two voices with identical seeds, one vector and one scalar, and require exact equality on every sample of both channels. The cases should cover both attack and release, silent and sounding bins, a mixed pair of weighted rows, an unshifted voice, a transposed one, and a collapsed one, over many frames. It should check that the output actually sounds, so an all-zero match can't pass. Without AVX-512 it skips.